The list picker that chooses a tax inspection fills its rows only once, when it is built. Importing a new directory, say from the tax authority's soun1.dbf, either from the picker or from the main menu, leaves an open picker showing the old rows until it is closed and reopened. The picker should show the freshly imported rows at once. The choice the user already made should still count until they pick another row, and column widths should fit the new, possibly longer names.

Right now the TListPicker constructor builds a QTreeWidgetItem for every CodeName row, with the name as its tooltip, and adds them all to lvList. After the layout is set up it calls FitLongestName. Nothing can replace the rows later. So when an import rebuilds the inspection directory while a picker is open, that picker keeps the stale list. The tests now expect the import to write into the user's data folder and expect the picker to offer the new rows straight away, no matter where the import window was opened from.

I'll move the row-filling into a public SetRows(rows) method. The constructor calls it in the place where it used to call FitLongestName, and the import path can call it too. SetRows clears lvList, adds the items, and ends with FitLongestName so widths follow the longest new name. The catch is that clearing the tree drops the current item, and the picker's selection handlers may overwrite resultCode_ and resultName_ as a result. I'll save both values before the clear and put them back after the add. The effect is that the earlier result stays until the user actually picks a row, even though the highlighted row goes away with the old rows. Rebuilding the whole dialog would also drop that state and the typed search text, which is why I prefer updating it in place.

Whoever triggers the import still has to call SetRows on the open picker. That needs checking in the calling code. Any search filter in edSearch may also have to be applied again to the new rows, which I'd probably confirm there as well. The tests should pin down three things: an open picker lists the rows of an imported soun1.dbf (the published table has 57 rows), this works from both the picker and the menu, and the previous result survives until the user makes a new selection.